When the site sits behind a router and the router's external address is typed as a bare IPv6 address, the site address is handed out unbracketed. That breaks any URL built from it, since the colons read as a port. Bare IPv6 should come out in brackets. Names, IPv4 addresses and addresses entered with a port should stay exactly as typed.

Today GetSiteAddress returns router.firewall verbatim whenever router.behindFirewall is set. That works for a host name, an IPv4 address, or something like "home.example.org:8080". A bare "2001:db8::5" also passes through unchanged, though, and anything that appends a path or port to it produces an ambiguous authority. The fix is to bracket only when the value is a bare IP address. I check that with IpAddress::Parse, and when it parses I format the value through FormatAuthority with no port. That should wrap IPv6 and probably leave IPv4 untouched. I still need to confirm FormatAuthority does nothing to an IPv4 literal. A value that already carries a port, such as "[2001:db8::5]:8080", probably won't parse as a plain address, so it stays as typed. I'd rather not rewrite every value: a name or host:port entry shouldn't be second-guessed.

The test should loop over a name, a name with a port, an IPv4 address and a bracketed IPv6 address with a port, and assert that each returns unchanged. A separate case should assert that bare "2001:db8::5" yields "[2001:db8::5]". Afterwards the test resets Router() as before.